Jobs report to their owner through an interface with one virtual method per kind of event: a log line, an append, progress, a reader message, debug text and the final done event. Every sink, whether the console, the Qt window, the Win32 window or a test fake, has to override each of them, and adding a kind means editing all of them. The jobs should report through a single event-carrying call instead. Sinks would then handle or forward events uniformly, and the console's own alive notices could travel the same way.

Today the Job base class holds a `JobEvents&` and calls straight into it. `Log` calls `OnLine`, `Append` calls `OnAppend`, and the three endings, `Succeed`, `Fail` and `EndAborted`, each build a `JobResult` and call `OnDone`. The console sink shows the cost of this shape. `ConsoleEvents` overrides six methods, five of which just forward to a matching `CliConsole` method, and only the done case does real work: it stores the result under a mutex and wakes the waiter.

I'll have the base hold a `JobEventSink&` and call its single `OnJobEvent` with a `JobEvent` built by a named factory such as `Line`, `Append` or `Done`. I considered keeping the per-kind methods as thin defaults on top of a new entry point. That would leave two ways to report and would not shrink the sinks, so I'm dropping them. The three endings still build their own results. They now share a private `End` helper that wraps the result in a done event, which keeps "the one done event" in one place. `EndAborted` still carries `kAbortedLine`.

Every implementer and caller has to move with this. `ConsoleEvents` forwards anything that is not `kDone` to `m_console.OnJobEvent` and keeps its wake-up on done. The alive report becomes `JobEvent::Alive()`. In the Qt and Win32 window tests, the fakes and `FromJobThread`/`Job()` switch to the new sink type and replay the same sequences as events. Those tests should still show that appends join the previous line, that progress sets the bar's value and range, that the reader message box comes before the following line and the done event, and that the button returns to ready after done.